The test that quits during a stalled chunk has to run last, because its close ends the program's event loop. Any test after it whose loops need to run would break. A sibling test also reads the front's whole log when it looks for the held declaration answer. Entries left by earlier tests can therefore satisfy or spoil its check. I want both tests to stand on their own. The quitting test should leave the event loop usable for the tests that follow, and it should still check that the close is quick. The held-declaration check should only see requests made by its own sending.

Today quittingDuringAStalledChunk calls pController->closeVornPrinter(true) straight from the test body. It times the call with a QElapsedTimer, requires under 10000 ms, and then calls QCoreApplication::processEvents(). The comment says it must be last because it ends the event loop. As I read it, the close quits the application's loop. Called from outside any running loop, that quit probably leaves state behind that stops later loop-based waits from working, so the test's position in the file has become part of its correctness. The test that waits on a held /v1/printer/updatedocument answer has a separate weakness. Its heldDeclaration lambda scans the entire m_oFront.log() for a matching path with rule "hold". The log keeps what earlier tests sent, so a stale entry can produce a status before the child process has sent anything.

For the quit, I want the close made from inside a running event loop, the way the program makes it. A helper, vorntest::runUntilQuit, runs a loop, calls the closure from within it, and reports whether the loop quit within 60000 ms. The closure records the elapsed time, and I then require it to be at least 0 and under 10000, printing the value on failure. Replacing the plain processEvents() with vorntest::handlePostedEvents() matches the other test file. There, quittingCancelsTheRequest gets the same treatment with its 30000 ms bound, which keeps the two tests consistent. The helper lives in shared test code, and I still need to check that it behaves as expected, in particular that a quit issued inside the closure ends the helper's own loop and not some outer one. The "Last" notes in the comments then go away.

For the log, I considered clearing the front's log before sending. But other checks may depend on that history, and I am not sure the front exposes a reset. Recording nLogged = m_oFront.log().size() before starting the child, and scanning only from that index onward, is local and cheap. It relies on the log only growing during the test.

What the tests should pin down: the close returns within its bound and quits the loop, no error is raised, and nothing is declared. Tests placed after these ones should run their loops normally. The held declaration should be found only among this sending's entries.